A room built straight from its level and then painted by its objects is cached without its ground. The next load then has to build the ground again, and the file differs from the one written for a room that was read from a cache and then painted. Only the cache-reading path keeps the built ground, and it keeps a copy for every grid, changed or not. Every painted room should cache its ground as built, whichever way the room was made, and a grid that never changes should cost no copy.

Today every changing operation on AGroundGrid (collectDecalsInRect, setKindInRadius, paintDecalsInDisc, darkenDecalsNear) sets m_changedSinceBuilt directly. The inline markChanged in the header does the same and nothing more. The built state survives a change only because deserializeWSFromBytes, after buildAfterLoad, runs appendBuiltState for each grid and hands the result to keepBuiltState. A room built from its level never goes through that loop. Once its objects paint it, it has neither a live unchanged state nor a kept one, so its first cache holds no ground chunk. The test spells this out with expectChunk set to false for that case.

The better place to keep the state is the moment of the first change. I will move markChanged into the source file. When the grid is still unchanged, has nothing kept and hasBuiltDecals() is true, it writes appendBuiltState into m_keptBuiltState before it sets the flag. My guess is that the hasBuiltDecals check stops a grid that is still being built from keeping a half-made state. The four operations call markChanged first, before any early return, so the copy is taken before anything changes. markBuilt will clear the kept state, so a fresh build or cache read cannot carry a stale copy. The cache reader still hands over the bytes it read through keepBuiltState, and the non-empty kept state then skips the copy. I need to check that the reader calls keepBuiltState after markBuilt, or markBuilt would wipe it. The per-grid loop in deserializeWSFromBytes can go.

Tests: both painted cases, built from the level and read from a cache, must have a ground chunk in every round. The test that wants a room without a ground chunk now needs markChanged followed by an empty keepBuiltState to forget the kept state.